When the metadata step runs flvmeta, the tool's own error messages go straight to the shared standard error. The front-end then reports the failure in its own words as well, so users see duplicated or confusing raw output. The child's error output should be silenced for callers that report errors themselves.

Right now runChild opens /dev/null read-only in the forked child and puts it on standard input only. Standard output and standard error stay shared with the front-end. So when flvmeta fails under runMetadata, its own diagnostics land on the user's terminal next to the front-end's message. I want runChild to take an optional flag that sends the child's standard error to /dev/null. It should default to false so other callers keep today's behaviour. I'm placing it before graceMs, so I still need to check that no caller passes graceMs positionally. A call like that would now bind to the bool.

For the redirect, /dev/null has to be opened O_RDWR, since the same descriptor now also serves as a writable stderr. The close also needs care. The descriptor must stay open if it already is STDERR_FILENO, as well as when it is STDIN_FILENO. runMetadata then passes true. A test should check that flvmeta's error text no longer reaches stderr and that the front-end's own error report still appears.